The contact list on My Home page has no way to narrow it down, so people with many entries have to scroll to find one. A search field above the list should filter it as the user types. It must also be reachable by keyboard, with Tab moving from search to list.

Right now buildLoadedLayout stacks the add-button row and then list_ in the left column, with list_ taking the stretch. Nothing filters the list. There is a SearchBar widget that takes the list it filters, so I construct one with list_, fix its width to kListWidth to match the column, and place it between the add row and the list. The list keeps stretch 1, so the search field stays compact above it. I use that existing widget rather than wiring a bare line edit and a filter slot on this page, which would duplicate filtering logic.

Widget creation order doesn't reliably give the Tab order I want once the page is assembled. So after the layout is built I call QWidget::setTabOrder from search->field() to list_, which relies on field() exposing the inner editor. A test should check that typing in the field narrows the visible rows and that Tab from the field lands on the list.